When the linter is given an XML file that is malformed (a process-settings file with a syntax error, say), it only warns that the file is of unknown kind and "not checked", hiding the actual parse error. Files meant as XML that fail to load should get the loader's own fault report instead, and the unknown-kind wording should say that nothing further was checked.

Today, kxtLintFile relies on FileKind. For a file without a recognised extension, FileKind calls HoldsScenarioSettings, which loads the XML without a sink. When the XML is broken, the load fails silently, the kind comes back empty, and the catch-all branch reports "unknown-kind". The user learns nothing about the real fault. I don't want HoldsScenarioSettings to start reporting, because it is only a probe used for classification. Instead I add a separate check, IsBrokenXml, for the no-kind case. It decides whether the file is meant as XML: it starts with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark, or its first non-whitespace byte is '<'. If so, it loads the file through xml::Document().Load with the path. If that load fails, the unknown-kind warning is skipped.

I still need to confirm that Load's faults reach the active collector. Empty, whitespace-only and unreadable files count as not meant as XML, so they still get unknown-kind. A well-formed XML file that holds no settings also keeps the warning. The wording changes to "not checked further", and its declaration goes in the header. Tests should cover these cases. A malformed XML file should yield a parse finding and no unknown-kind. A broken file with a BOM should do the same. Plain text and valid unrelated XML should still give unknown-kind with the new text.